After the Reads panel compares several reads of a dump, the unstable bits it finds show up only in that panel. The Map panel should also mark which blocks hold bits the reads disagree on, and how many bytes each holds. That lets a user see where the weak areas are in the layout.

Today InspectorServices holds the window, the prompts, the files and the busy and progress state. Panels share nothing else through it. The Reads panel's comparison lists unstable bits but keeps them to itself, and the Map panel draws blocks only by kind. I want the shared services object to carry one subject's unstable byte offsets. Reads sets them after a comparison, turning bit indexes into byte offsets with no repeats. Map reads them for the subject it presents. This seems better than having Map reach into the Reads panel, because the two panels stay unaware of each other. Only a forward declaration of Subject is needed in this header.

The offsets are tied to a subject pointer. That way, if the user switches subjects, UnstableOf returns an empty list rather than stale offsets. A null subject never matches. There are a few places that must clear the data. Reads clears it when it presents a new subject. The window clears it when the dialog subjects are replaced, so a freed pointer is not compared later. A setter calls a listener, which the window points at the Map panel so it redraws. The Map panel counts the offsets per block by dividing by the block length, shows a red bar on each affected row, and adds "unstable bits in N bytes" to the block's table row. A test should add reads, compare them, open Map, and check that the table text reports the expected count of unstable bytes.